Two CLI failures need to tell the technician more, and tell it consistently. When the SAT library named in NomeDLL cannot be found, `sat status` reports only the DLL name. It should also say every place it looked on this machine, so the technician knows which file to install and where.

When the technician answers "não" to the final confirmation of `sat registrar`, the command should end the same way the other operations do: exit code 7 and "Operação não confirmada: nada foi feito."

The error-case table already covers a missing SAT library. In BibliotecaDoSATAusente, NomeDLL is set to C:\Quir\Pdv\naoexiste.dll, and the test only checks for exit 5 and the bare "naoexiste.dll" in the output. That check would still pass if the message gave no hint of the paths tried. I want a separate case that pins the list of candidates: the configured path with the drive colon dropped and backslashes turned into slashes ("C/Quir/Pdv/naoexiste.dll"), then the lib-prefixed and plain .so names, joined Portuguese-style with commas and "e". I keep the exit code at 5. The loader side still needs a look to make sure the message it builds lists these names in exactly this order.

For the refusal, RespostaNao already pins exit 7 and "nada foi feito" for `ecf reducao-z`. The registration flow probably words its "não" differently or exits with another code. Rather than copy the sentence into each command, I'm adding one helper, OperacaoNaoConfirmada(). It returns an EFalhaComando with TCodigoSaida::NaoConcluido and the fixed text, passed through the code-page conversion. Then the registration flow and the existing operations can all throw the same thing.

The new RegistroNao case feeds "--respostas n,n" to `sat registrar`, which covers the case where one question is asked before the final confirmation. It asserts exit 7 and the full sentence, including the final period. The existing operations should probably switch to the helper too, so the wording cannot drift apart again.